Some lines in the job row layout code and in the job list view tests run past the project's column limit. The test file also places the gtest include in a different order from what the formatter expects. The goal is to bring these files into line with the project's clang-format style so that a format check passes cleanly. Behaviour must not change.

In LayoutJobRow, each text entry is pushed into layout.lines as a braced initializer. That initializer holds the moved text, a rectangle from rect.left + kTextLeftInset to rect.right - kTextRightInset, and the colour. Its current wrapping doesn't match the formatter's output. The single-line `if (!date.empty()) layout.stamps.push_back(...)` is probably past the column limit. In the JobListView tests, a few statements are probably over the limit: the JobStatus construction, the WaitFor assertion, the messages-box lookup, and the error-report handler. The include order and the spacing of one trailing comment also differ from the formatter.

I'll simply reflow each statement the way the formatter would. The date stamp `if` keeps no braces, with its body on the next line, so the rectangles, guards and ordering stay exactly as they are. I'm not touching logic, and I'm not reorganising into helpers, since that would mix behaviour with style. The formatter puts gtest before the Qt headers, so I follow that. No new test is needed. The existing layout and view tests should still pass unchanged, and a clang-format check should report nothing.